When the oscilloscope's waveform preamble holds a value outside the single-precision range, for example ":WFMP:YMU 1e39", the reading comes back as an infinity and is accepted. Every scaled sample of that curve then becomes infinite or not a number, and time-axis abscissae can be filled the same way. Such a reply should count as an unreadable preamble, like one that does not parse. The curve's points should be missing (NaN), the time axis should be left as it was, and the bus should stay in step. The documentation should say so.

Today `NombreApres` checks that the reply begins with its header, strips it, and hands the rest straight to `nombres::LireEntier` or `nombres::LireReel` with the caller's variable. For a float, any digits that parse count as success. A number like 1e39 or 1.0E+300 parses as an infinity in single precision, so `LireNombre` reports success and `tek_read_curve` goes on to scale samples with YOF, YMU or YZE that are not finite. The result is infinite points, or NaN from infinity minus infinity, in place of a clean missing row. The time axis goes through the same helper, so an infinite XIN or XZE would probably write garbage abscissae as well.

I want the check in the one place every preamble number passes through, not separate guards after each call in `tek_read_curve` and `tek_read_time_axis`. Then the existing Illisible path, which already makes the row's points missing, covers the new case with nothing else to touch. I keep the integer branch as it is, since an integer cannot be infinite. For decimals I read into a local first and check `std::isfinite` (which needs `<cmath>`). The caller's value is then written only on success, so a rejected reply never leaves an infinity behind in `v`. I say that in the comment, because callers may rely on the variable staying untouched.

Edge cases: negative overflow (-1e39) must be rejected as well, and `isfinite` covers both signs. A literal "nan" reply, if the parser accepts one, falls out the same way. Values that are large but finite, such as a huge XIN that still fits in a float, stay accepted, which is the intended behaviour. The comments on `LireNombre`, `tek_read_curve` and `tek_read_time_axis` need one more clause naming the non-finite case, and the plugin's documentation header should say it counts as unparsable for curves and time axis alike.

The tests should let a scripted device replace one preamble reply. They should run a good cycle first, then a cycle with YOF, YMU (both signs, and 1.0E+300) or YZE out of range, and check three things: the row is all NaN, no output is pending, and the last command is still the re-arm. For the time axis, an out-of-range XIN or XZE should leave the abscissae from the earlier init unchanged.